After a sync round, a menu item's version is not updated as part of saving the round's outbox results. If something fails between the two, the item keeps a stale version and its next local change is based on the wrong one. Saving the outcomes should update item versions too, all or none.

Today save_outbox_entries upserts the entries and refreshes document states in one transaction, but menu item versions are updated separately by refresh_menu_versions. That function runs kRefreshMenuVersions, which scans every accepted menu.price and menu.toggle row of the business, picks the newest by rowid per item via json_extract on the payload, and moves the item only when version_is_newer says so. Its caller is probably the sync run after saving. Because it is a separate step, outbox and menu versions can disagree. It also rescans the whole history when only this round's entries matter.

I will collect the versions from the entries being written. Each must be synced or duplicate, of a menu kind, with a non-empty server_version and an item_id that is a whole number fitting int64; anything else is skipped. set_menu_versions_on then applies them inside the same transaction after refresh_document_states_on. Entry order is push order, so the server's latest comes last and wins, and I drop the string comparison. An unknown item updates nothing. Tests should cover: last accepted entry wins for one item; failed or pending entries and bad item_ids leave versions alone; a failed write rolls back versions too.